Converting between grpc::ByteBuffer and std::string is written out more than once. The backend client and the user server each keep their own private copies of the flatten and encode helpers. They should share one implementation so the behaviour can't drift between components and a fix only has to be made once.

In this file an anonymous namespace holds two helpers. `encode` serializes a protobuf message into a std::string and moves it into a single grpc::Slice. `flatten` dumps a ByteBuffer's slices and joins them into a string, reserving `buffer.Length()` first. The user server has its own `flatten` with the same body, plus a `to_buffer` that copies a string into one slice. I'm moving these into a common core header, `core/byte_buffer.hpp`, and both files will include it. In `unary` I'll call `to_buffer(request.SerializeAsString())` rather than keep a protobuf-specific `encode`. That way the shared API deals only in bytes and doesn't need protobuf.

One difference matters. The old `encode` moved the string into the slice, but the user server's `to_buffer` copies it. If the shared version takes a const reference it adds one copy per request, so I might give it an rvalue overload. The anonymous namespace here ends up empty, and I should remove it. `flatten` probably still has callers in this file, so the shared header has to provide it. A test should round-trip through both functions, covering multi-slice buffers and empty input.